The test sources no longer match the project's formatting style. Many lines run past the column limit, and several hand-built JSON expectations are wrapped so awkwardly that they are hard to read or compare with the events they check. The translate tests also build their scratch home folder and set HOME by hand, repeating setup that a shared test helper can provide. I want these tests reformatted so a formatting check over the tests passes. The expected events should read like the JSON they describe, and what each test asserts must stay exactly the same.

The translate fixture currently holds a TempDir and a ScopedEnv. In SetUp it creates root_/home and root_/world, then points HOME at the first so that no transcripts are ever found and session descriptions come back as zeros. That is the same scratch-home setup other fixtures need. I'll replace the pair with the shared ScratchHome, whose job is probably to own the temporary root and the HOME override. SetUp then only makes the workspace folder. The comment about an empty home stays, since the guarantee still holds, but it moves to the top of SetUp because the HOME line it described is gone. I still need to check that ScratchHome really redirects HOME to an empty folder. Otherwise the "bytes":0 and "messages":0 expectations in the session test would start depending on the developer's real home.

Most of the rest is layout. Several EXPECT_EQ calls, string arrays and start_agent arguments go past the column limit. The formatter wraps them in ways that are hard to read, especially the multi-key Json initializer lists for tool_start, result, session and policy_downgraded. I could just accept the formatter's wrapping of those brace lists, but they'd still be hard to scan. Writing each expected event as a JSON raw string passed through the existing record() helper puts the expectation in the same shape as the wire format, and it survives reflowing. The errors case with 400 x's and 400 y's can be built the same way, because those characters need no escaping inside a JSON string.

There are a few cases to check with parsed expectations. policy_downgraded carries seq = since + 1, which is not a literal, so I'll parse the rest and set "seq" afterwards. The result test checks that cost 0.25 stays a float and that later entries keep integer or float kinds. Parsing 0.25 gives a float, and parsed positive integers probably come back unsigned. JSON equality compares numbers by value across integer kinds, so the comparisons should behave as before, but that needs a look once the tests run. The separate is_number_integer and is_number_float checks apply to the actual events, not the expectations, so they keep their meaning.

Adjacent string literals like "a\xFF" "b" are there on purpose: they stop the hex escape from swallowing the following b. Reflowing must not merge them into one literal. The formatter will put each piece on its own line, which is fine as long as they stay separate literals. The same care applies to the late-result write and the child script in start_agent, where the formatter splits a raw string from its trailing plain literal.

The state() helper's lambda gets an explicit -> NpcState return type. It already returned a copy, but spelling it out makes clear that the state is copied out of the lock rather than referenced. Formatting would break the one-liner across lines in any case. text_delta's nested initializer gets the same reflow, with identical content.

The companion test files need the same treatment: text, transcripts, state-file and demo-script tests are mostly rewrapped and have comment alignment fixed. No assertion should change meaning anywhere. The check is that every test passes unchanged and the formatter reports no differences. Any failure in the JSON comparisons would mean the parsed expectation differs from the old literal, most likely in number kinds.